When a member signs out while a long list answer is being parsed on a worker thread, the parse keeps reading every record even though its result will be thrown away. It should notice that the session has ended and stop early, so no work is wasted for nobody.

Right now parseAside checks MemberSession::goesOn(session) once, before the parse begins. After that it runs the whole parse, and only back on the main thread is the result dropped. JsonRead::objects copies every object of the array into a QList up front, so a big list is read to the end no matter what. The parse code never learns which session it serves. I don't want to thread a session argument through every parse function and listOf. Instead I'll give the thread a scoped marker, a thread_local current session set by a RAII guard, and nest it by restoring the previous value. Then objects() can turn into a lazy range whose iterator asks stillWanted() at each record and jumps to the end once the session has gone.

stillWanted() has to return true on threads that aren't working for any session, so that main-thread callers see no difference. Because objects() now returns a range, callers that wanted a QList need an implicit conversion. listOf can no longer know the final count, so it reserves the array size as an upper bound. Any other callers that treat the result as a list still need a look. Tests should pin down three things: skipping non-objects still works, a list walked under an ended session stops early, and nested guards restore the outer session.